The XCOPY integration tests for the lumvar-cmd interpreter leave several copy paths untested. Nothing checks that a relative destination is built below the working folder, with every missing folder made, including a first one whose name is a single character. Nothing checks that a source name longer than the file system allows exits with 4 and creates nothing. Nothing checks that a large file still arrives whole when the kernel refuses its fast copy calls. Nothing checks that /v catches a copy shorter than its source, or a source that grew during the copy. These paths should be exercised so that regressions in them show up.

Today RunInterpreter spawns lumvar-cmd with posix_spawn, passing no file actions. The child therefore always inherits the test's own working folder. A relative XCOPY destination would land wherever the test binary runs, so I cannot test relative destinations cleanly yet. I want RunInterpreter to take an optional working folder, defaulting to nullptr so existing callers keep working. When the folder is given, I add a chdir file action through posix_spawn_file_actions_addchdir_np. I must init and destroy the actions object around the spawn, and keep the spawn result in a variable so that destroy runs before the early return of -1.

For the relative-destination test I run XCOPY from temp_ with "d\e\", "dd\e\" and "f\", each with /i /v /y. Then I read back d/e/a.ini, dd/e/a.ini and f/a.ini. The one-letter first components matter. Code that walks a destination to make its folders can easily mishandle a first component that is short or sits at the very start of a relative path. Putting "d" and "dd" side by side pins down both cases.

The overlong source name fits into the existing MissingSourceExitsWithFourAndCreatesNothing test. I add a 300-character name copied to dest4 and expect 4. The tree assertion at the end of that test already proves nothing was created, so I need nothing extra for that.

The kernel-refusal and verification cases need fault injection. An LD_PRELOAD shim would be fragile, and RunInterpreterWithLinksRefused is built around a different mechanism. The syscall_supervisor support, which the platform tests also use, lets a callback hold each listed call and answer it: run it (CallAnswer{}) or fail it with an errno. So RunInterpreterSupervised builds argv the same way RunInterpreter does and hands RunSupervised a child body that execve's the interpreter, returning 127 if the exec fails. The tests treat a return of 126 as "filters unavailable" and stop the test on it with ASSERT_NE. I need to check whether SYS_copy_file_range and SYS_sendfile come in through the supervisor header or need sys/syscall.h.

For refusals I fail copy_file_range with EXDEV, ENOSYS or EOPNOTSUPP, and fail sendfile with 0 (passes), EINVAL or ENOSYS. The file is a little over 3 MiB so the copy spans many blocks. Its bytes come from a position-dependent pattern, so a dropped or shifted block cannot go unnoticed. One case runs with /v, so both the verified and unverified fallback paths are exercised. Each case gets its own destination folder named after the errnos, and that name is used in the failure message as well.

For verification I use all-zero sources, so only lengths can differ. There are three faults. In the first, copy_file_range reports its requested length (arguments[4]) without copying anything. In the second, it reports 0 as if the source had ended early. In the third, the source has 1000 bytes appended when the first call is held, and the call then runs normally. I try both 5000 bytes and 3 MiB. The comment expects small files to be read back and large ones compared through memory maps, and the large cases should cover the second path. The test pins down that each run holds at least one call, exits 5, and leaves no zeros.bin under the destination name. That last check matters: a failed verification must not leave a truncated file behind.